The datum the window remembers for a track's content has two readers and writers. One lives in the UI layer. The other is a private copy inside the command-line tool's --in-place edit, which parses and appends the same file on its own. The goal is one shared implementation that both the window and the CLI use, outside the UI, so the file format and its location cannot drift apart.

Today the window builds its memory from `DatumMemory::DefaultPath()` under the tracks UI directory. Meanwhile the CLI's `RememberedDatums` class resolves `$XDG_DATA_HOME/zelm/datums`, falling back to `~/.local/share/zelm/datums`. It reads "KEY<TAB>DATUM" lines and appends new ones with a raw `open`/`write`. So that path rule and that format exist twice. I move the datum memory into `catalogue` next to `ContentKeyOfFile`, so the non-UI tool can link it. `DefaultPath()` then returns a `std::string`, and `Save()` reports a `Result<void>`. The window converts the failure message to a `QString` for its status bar. Lookups with a fallback become `DatumFor(key, fallback)`.

The CLI then constructs `catalogue::DatumMemory` with the default path and calls `Load()`. The carry step has to keep the old rules: it skips a source key with no datum, a key equal to its target, and a target already remembered, and it reports write failures. Every test that includes the old header or calls `DefaultPath()` needs the new namespace, and those that hand `DefaultPath()` to `QFile::exists` need a `QString::fromStdString` wrap. The tests should pin down that a datum set in the window is found again after a rename, and after an in-place edit of the same content.